When a job is scheduled on Linux, its crontab line passes the program only the Wine prefix and the user. If the installation was started with a chosen code page, the job runs later without it. It then reads the names stored in its job and paths under the prefix's own code page, so double-byte names can come out wrong. The scheduled run should use the code page the installation was using when the job was added. Existing lines without a code page must still be read back.

Today `cronLineFor` builds the command as the quoted program path, then `--prefix`, `--user` and one quoted word holding the job's arguments. It optionally appends a `; ... --unschedule N` for one-shot jobs, then the marker and job number. `parseCronLine` splits the rest of the line into shell words. It accepts exactly 6 words, or 10 for a one-shot, checking `--prefix` at index 1 and `--user` at index 3. Nothing carries the code page, so the job runs with the prefix's default even when the user chose another.

I'll give `CronProgram` a `codePage` field that defaults to empty, meaning the prefix's own. When it is set, I insert `--code-page` and the quoted value right after the user. Putting it there keeps the argument word last among the program's own options. The caller hands the code page through `SchedulerOptions` and a setter on `CronScheduler`. The codePage value joins the line-break check, since it ends up on the crontab line too. An empty code page leaves the line exactly as before, so old crontabs and new ones look alike. Reading back, I remove the two words at index 5 and 6 when index 5 is `--code-page` and there are at least 8 words. The existing 6- or 10-word checks then apply unchanged. I don't carry the code page into `ScheduledJob`, because the program receives it on its own command line. The program's argument parser also needs to accept `--code-page`.

A test should set `codePage` to "932" for both a periodic job and a one-shot job. It should check that ` --user 'u' --code-page '932' 'sf=P` appears in the line, and that parsing gives back the job number and JobTime.